Today every tick of the program runs the processor one step at a time through the per-step path, even when no after-step check is armed. The processor has a faster loop of its own that is left unused. Ticks with no check armed should run that loop over the whole grant instead. The result must stay identical to stepping: same machine state, step count, budget and stop behaviour, and the same host-time cuts.

RunSteps calls a step function once per step and looks at the stop flag, the budget and the host clock around each call. That is needed while rc.checks is nonzero, but it costs a lot in the ordinary case. I will add a sibling that does the same bookkeeping. It grants the units with Grant and starts the clock with StartTickClock. While CycleBudget is positive, it checks StopFlag, and if the flag is set it zeroes the budget and returns Stopped. Otherwise it hands run a limit of CycleBudget minus ChunkFloor, subtracts the units spent, and breaks if the budget is still positive and HostTimeUp reports the host's time is up. The caller tests checks first.

Looking at StopFlag only between chunks is correct as long as nothing inside a step can set it. That assumption must hold. A run can overshoot its limit, and the debt it leaves must carry over just as it does under RunSteps. RunTick needs to branch on the checks, and CpuRun needs a form that counts steps. A test should run the fast tick and the stepwise tick side by side and compare the machine, the step count, the budget, SkipTicks and ticksCut. It should cover halts, resets, both clocks, speeds of zero or below, and chunked host time.